When OK is pressed, the grey picker window works out the chosen colour by reading the number back out of its on-screen colour label and parsing it. That ties the result to the label's text. The chosen colour should be held by the window as a value, with the label only displaying it, so that what OK returns never depends on how the text reads.

Right now three places write the colour as text into colourNumberLabel: prepare uses the incoming chosenColour, cellClick uses GreyCellColour(cell), and sliderMoved uses GreySliderColour(value). onOk then recovers chosenColour by running leadingInteger over the label text and casting the result to ColorValue. The display is the only record of the selection. If the label text ever held anything besides a plain number, OK would return a wrong colour. Other windows are getting the same fix: the detection window's pixel counts and the random window's count are being moved off their labels as well.

I'll add one helper, showColour, and have all three call sites use it. It stores the colour in a member, shownColour_, declared in the header with an initial value of 0, and sets the label text the same way it is set now. onOk then takes shownColour_ directly. A single helper is better than assigning the member separately at each site, because the stored value and the label can't drift apart. prepare calls showColour before it sets the slider, so the member always starts from the incoming colour. A test should check that OK returns the colour last set by prepare, by a cell click or by a slider move.